Rebuilding the reminder schedule for a long list is slow. Each reminder's notification wording is looked up again, including the action labels and the "Due at HH:MM" text. This happens both in the rebuild and when late rings are sent at start. The wording should be worked out once per list, so long lists no longer hold up the interface.

Today ReminderAgent::apply calls the free function reminderContent(m.reminder, m.item, m_translator) for every missed reminder it passes to ringLate. That function translates everything afresh each time: the snooze and open labels, and a "Due at HH:MM" string formatted per reminder. The notification layer's rebuild words its texts the same way. A long list mostly repeats the same labels and the same minutes, so the repeated lookups cost far more than they need to. The free function is being replaced by ReminderWording. It takes the translator once, keeps the two action labels, and caches "Due at" strings by minute of the day. Callers then ask it for content(reminder, item).

In apply I build one wording from m_translator before the missed-reminders loop and call wording.content inside it. The translator is still handed to missedReminders separately, as before. The interface language is read once per call, which fits the documented rule that texts are worded in the language at the time of the call. A test should check that content() gives the same title, body, sound, labels, id and due text as before. It should also check that two reminders at the same minute get matching "Due at" text.